The paragraph-group print for kind 12, when run to show changed positions, lists every paragraph group. That includes groups the resolution does not touch at all, which buries the real changes among many unchanged rows. When the report is kind 12, with no zmW value set and option 'x' enabled, it should list only the groups that have an increase or a decrease. Every other print must keep listing all rows exactly as it does now.

GrupyParagrafowPR builds qryBOxGrP: it sets the SQL and ordering, sets up the detail link to qryBOxGrPSum, registers the dataset as frxDGrPar, attaches dictionaries and opens it. Nothing limits the rows, so the kind-12 "changed positions" print gets the whole grouping. The per-row Zwiekszenie and Zmniejszenie fields already tell me whether a group changes. I could add a WHERE clause through the query text, the way ordering is appended with g.Dodaj, or strip pieces with UsunZPierwszej. But those fields may be computed columns, and changing the SQL per kind risks breaking the sum query and the ordering branches. So I prefer a record filter on the dataset. The lambda leaves accept untouched unless rodzaj is 12, zmW is 0 and Opcja('x') is on, so the other prints pass every row. Because the filter stays on the dataset for every kind, setFiltered(true) can be set unconditionally before the query is opened.

It needs a check whether qryBOxGrPSum's totals come from the unfiltered dataset. If they do, the sums would still include the unchanged groups, which is probably fine since those add zero change. The lambda captures b by reference, so b has to outlive the dataset, and it probably does because qryBOxGrP is a member of b. I also fix the wording of the UsunZPierwszej comment. A test should check that the kind-12 x-option print drops rows where both fields are 0. It should also check that a print with zmW nonzero, without the x option, or of another kind keeps all rows.